The start benchmark for the online case compares the app against a bare Qt window that sends no network requests. When the app's online start costs more CPU than the bare window, we cannot tell how much of that gap is Qt's own HTTP machinery answering the back-end's replies and how much is the app's own work. I want the comparison to also measure a bare window that sends the start's requests through Qt alone. Its figures should appear beside the others, so the app's overhead can be judged against a fair baseline.

Right now the benchmark spawns two programs: the bare window (yl_bare_window next to the bench binary) and the app start harness (yl_app_start), which runs once against a logged-out profile ("online") and once against a logged-in one ("online-chat"). Each of the three runs first gets one untimed warm-up start. Then the loop interleaves timed starts of all three, takes medians, prints a table, and emits ratio figures against the bare window. Some of those figures carry limits, such as "<= 1.4" for online CPU and "<= 9" MiB for peak RSS.

The weakness is that the bare window does no networking at all. The online idle ratio therefore lumps together two costs: what any Qt program pays to send the start's requests and handle the replies, and what the app itself adds on top. A third reference program sits between the two. It is a bare window that issues the same requests through Qt only, and it separates those costs. I expect that program to come from a separate source (BareWindowRequests.cpp), built as yl_bare_window_requests in the same directory. That build wiring, and making the program send the same requests as the app's start, are separate work that I still need to check. In this file I only run it and report it.

I treat it exactly like the bare window. Its path is built from applicationDirPath, and it gets a startOnce with no mode argument and one untimed warm-up start. It joins the interleaved loop right after the bare window, so it sees the same cache and scheduling conditions as the other runs rather than being timed in a separate block. It doesn't depend on YL_BENCH_ROOT, so I place it before the qputenv calls that switch profiles. It needs the back-end too, but the host variables naming the back-end are already in the environment for all spawned children, so nothing extra is required. Its medians go into a new Run, r.

For reporting I add a row labelled "bare Qt, its requests" to the table. That label is 21 characters, so it fits the %-22s column. I add two figures. The first is the requests window's CPU over the bare window's CPU, which says what Qt's HTTP costs. The second is the app's online CPU over the requests window's CPU, which says what the app adds beyond Qt's networking. I deliberately give neither a limit. There is no measured history to set a bound from, and the existing limited figures stay as they are, so current thresholds keep their meaning. I leave the logged-in case compared only to the bare window. The requests program mirrors the online start's requests, and whether it matches the logged-in start's requests is unclear, so pairing it there could mislead.

I also update the header comment to say what the new program measures and why: how much of the online start is Qt's HTTP rather than the app. The rest of the description of the back-end and core pinning is unchanged.

For checking, the run should print four rows, and the new figures should be finite. That needs b.cpuMs and r.cpuMs to be nonzero, which holds as long as the program actually runs. A missing binary would probably show up as a failed start in startOnce, and I should check how that is reported. The new ratio of requests window to bare window should sit at or above 1. If the online app ratio over the requests window is well under the old online-over-bare ratio, that gap is the share Qt's networking accounts for.